Reading .xls workbooks still goes through FreeXL. To make that work, the file is first copied to a temporary file with the non-ASCII bytes in its defined names masked, because FreeXL refuses them, and FreeXL's failures come back as bare codes. I want the workbook's BIFF stream to come straight from the compound file in memory, with no temporary copy and no dependency on FreeXL. Both BIFF8 (Workbook) and BIFF5 (Book) files should work, and a damaged file should get a plain description of what is wrong. It matters because real files, including ones gnumeric writes with Chinese sheet names, should open reliably.

Today `XlsFileForReading` reads the whole file into a vector and walks just enough of the compound file to find a stream named exactly "Workbook" or "Book". It then steps through the BIFF records of that stream and rewrites any byte of 0x80 or above inside NAME records to '_'. If it changed anything, it writes the bytes out with `mkstemp` so that FreeXL can open the copy. The only purpose of this is to shield FreeXL from its own weaknesses. The sheet reader is now becoming a BIFF record parser of our own, so the masking and the temporary file become useless. What that reader needs is the stream's bytes, so this file shrinks to a pure function from a span over the file to the workbook stream.

The existing walker also has real faults I want fixed in the same pass. It places sector n at 512 + n·sectorSize, which is wrong for 4096-byte sectors, where the header is padded to a whole sector. I will treat the header as sector -1 and put sector n at (n+1)·sectorSize. The walker also scans every directory entry, not only the children of the root storage. It matches names case-sensitively, and it quietly stops when the DIFAT chain runs out before the stated FAT count. It also never checks the signature or the mini sector shift.

I plan a small reader class that checks the signature, a sector shift of 9 or 12, and a mini sector shift of 6. It builds the FAT from the header's 109 entries plus the DIFAT chain, and an ended DIFAT chain that still owes FAT sectors counts as damage. The loop guard is bounded by `sectorCount_`. Chains are followed with a `seen` bitmap rather than a length cap, so any revisit counts as a loop. An entry above the regular-sector range also counts as damage. When a length is wanted, hitting end-of-chain early is an error. I keep two views of a sector. Table sectors must be whole. Stream data may end in a short final sector, since the file can legally stop there, and each copy checks that enough bytes remain.

For the directory I parse full entries, including the left, right and child links, and walk the root's child tree with a stack. An index out of range or met twice is damage. I prefer Workbook over Book regardless of case. A name length outside 2..64 simply yields an empty name rather than aborting. For version 3 files I ignore the high half of the size, because writers leave garbage there. Streams below the mini cutoff are read through the root entry's container stream and the mini FAT, with each mini sector bounds-checked against the container. A stream read through the FAT whose stated size exceeds the file is rejected up front.

Elsewhere the header has to declare the new function in place of the class. The sheet reader now has to load the file itself, and the 512 MiB limit moves there. It then hands the bytes to this function. The build probably still links FreeXL, and that needs a look.

Tests should pin down the following:
- a 4096-byte-sector file
- a file whose last sector is short
- a Book-only BIFF5 file
- a lowercase "workbook" name
- a workbook stream inside a sub-storage, which must be ignored
- a small stream held in the mini stream
- a version 3 size with a garbage high word
- a FAT chain that loops
- a DIFAT chain cut short
- a directory tree that loops
- a non-compound file
- a compound file without a workbook, which must get the "holds no workbook" message